The timing and wave commands of rivek-tool do not treat text the way the window sends it. Lower-case letters such as "cq de" have no Morse pattern, so they are dropped and named on stderr, and a lower-case wave comes out as silence. Full-width katakana, hiragana and full-width letters typed through an input method do not count as their half-width twins either. Both commands should take text as the window would send it. Their help text should also say so, so that tool output matches what users hear in the window.

Today EncodeText takes the code page 932 bytes from TextArgument and hands them to the code table unchanged. The window upper-cases its groups because its character pool is upper case, but the tool does not. So 'a' (61) reaches the table, has no pattern, and is passed over with a message on stderr. Lower-case text therefore gives almost nothing, and "cq cq" gives a silent wave. The full-width side is being handled in TextArgument, which now folds UTF-8 to half-width before converting. That covers timing, wave and check together, but folding does not change case, so the case still needs handling here.

I will make the text mutable and run UpperCaseInPlace on it in EncodeText, after TextArgument returns and before encoding. Doing it after decoding means --hex input is upper-cased too. A hex "6171" should count as "AQ", and that only works if the case change happens on bytes rather than on the UTF-8 argument. I need to check that UpperCaseInPlace touches only ASCII a–z. Upper-casing bytes blindly could alter the trail byte of a double-byte character, since trail bytes can fall in 0x61–0x7A. I am not adding the upper-casing inside TextArgument, because check has its own folding rules and should be left alone.

The help text for timing and wave has to change. It should say that full-width kana, hiragana and letters count as their half-width twins, and the wave help should add that a–z count as A–Z. Tests should cover lower-case, mixed-case and hex lower-case text, plus the full-width and hiragana forms, and check that each gives the same timing as its twin. One test should show a lower-case wave file matching its upper-case twin byte for byte. The existing test that used 'a' as an unpatterned character needs a different character, such as '/'.